In the date/time dialog, the Julian day, modified Julian day and real day fields accept text that is not a number at all. Typing "abc", leaving the field empty, or typing "12abc" or "1.5.2" is silently read as 0, or as a partial number, and applied. For a Julian day, 0 is a date far in the past. Such text should be refused with the existing "real number" message, 6112, and focus should go to the offending field. Nothing should be applied, and the dialog should stay open so the user can correct the entry. Real numbers should keep working as before, including ones too large for any date, which should still get the year range message.

Right now CheckInput in CDlgSetTime validates only ranges. The Julian-day and real-day edits go through ReadNumber, which returns 0 for text with no number in it and reads only the leading number of something like "12abc". The existing test JulianDayEntryChecksOnlyTheRange even records this: typing "abc" into the JD edit for time system 4 passes OK and stores dJd as 0.0. That is the behaviour I want to end. An empty or garbage field shouldn't quietly turn into a date thousands of years back.

I'll add a strict predicate next to ReadNumber in the replies code, IsDecimalNumber. It accepts optional blanks, then one decimal prefix, then only blanks to the end. Embedded NULs are rejected. I want it to accept "1e999": that is a number, just an impossible one, so it should fall through to the existing range check and get the year message (6107), not 6112. In CheckInput, the new test runs as a step before the per-field range rules, for kIdJd and kIdRealDay, and only when IsFieldShown says the field is visible. Hidden fields can hold stale text and must not block OK. On failure it calls Refuse with kMsgRealNumber and the field id, then returns false.

I considered making ReadNumber itself report failure instead. But ReadInt and other callers rely on its lenient reading, so a separate check is less disruptive. The coordinates dialog already uses message 6112 for "real number". I'll move the message ids into a shared input_messages header so both dialogs take 6112 from one place and don't each repeat the literal.

The test covers time system 4 (Julian day), 5 (modified JD, same edit) and 2 (real-day edit). For each of "abc", "", "12abc" and "1.5.2" it checks four things: OK fails, exactly one message, the message is 6112, and focus is on that edit. Then it types a valid value in the same open dialog and checks that OK succeeds with no message. Last, "1e999" must be refused with 6107. The old zero-reading block in the JD range test comes out, since it asserts the behaviour I'm removing.